The main window still reaches into the editor, preview, font and browser pieces through their old form-event handler names: TabStrip1_Click, TimerBrowser, Mefont1_Click, opm_Click, edit_Click and hen2_Click. It also hands each of those menus an index-based click callback. Those menus now own their own command handling, so the shell should only create the menu bar entries and leave the dispatch to them. It should call the preview and font objects through their intention-revealing operations. The visible menus, their labels, and the start-up colour-scheme behaviour must stay exactly as they are.

Right now createMenus registers each top-level menu with commands.addMenu and, for several of them, passes a lambda that forwards the clicked index to a member object. The edit menu goes to editMenu.edit_Click, the second edit menu to edit2.hen2_Click, the font menu to fonts.Mefont1_Click and the browser menu to live.opm_Click. The constructor wires the tab strip's Click signal to preview.TabStrip1_Click. It lets editMenu stop preview.TimerBrowser, and Form_Load calls fonts.Mefont1_Click(4) when colour.checkedScheme() returns 4. The shell therefore knows the menu-index layout of other components and their old event-handler names.

The editor and preview components now expose their own controls. The font and browser menus are identified by constants in font_menu and browser_menu namespaces. The preview object names its tab operation showSelectedTab and its delay timer previewDelay. So I include "editor/EditorControls.h" and "preview/PreviewControls.h" and switch the call sites to the new names. For the edit, hen2, font and browser menus I drop the click lambda and call the two-argument addMenu overload, the same one mk1, mcyotto, mjidou and mhelp already use. The font and browser menus take font_menu::Menu and browser_menu::Menu instead of the literal keys "Mefont1" and "opm". The menu titles stay unchanged, and so does the order they are added to the bar.

I could have kept the index lambdas and only renamed the targets. But that leaves the shell duplicating dispatch that the components now perform through declareMenu or their own command registration. Worse, if both routes stay live, one click could fire twice. mfile and CSS1 keep their lambdas, because fileMenu.mfile_Click and stylesheet.menu.CSS1_Click have not moved, and I leave them alone.

The Form_Load case deserves care. It used to simulate a click on font-menu item 4 to apply the colour scheme matching the checked scheme. Calling applyColourScheme(4) must do the same thing without depending on a menu position. I still need to confirm that applyColourScheme takes the same scheme number and has the same side effects, including any check marks on menu items. The condition stays checkedScheme() == 4.

Beyond this file, the components must now hook their own actions. I need to check that the edit, hen2, font and browser menus still get handlers. Probably that happens in editMenu.declareMenu, edit2 and fonts, or in the new Controls headers. Otherwise those menus silently stop responding. I also need to confirm that font_menu::Menu and browser_menu::Menu equal the old keys "Mefont1" and "opm", since other code may look menus up by those strings. The editMenu.stopPreviewTimer lambda stays the same except that it stops previewDelay, which must be the same QTimer-like object the preview uses for delayed refresh.

A test should build the main window and check several things. Clicking each item in the edit, hen2, font and browser menus should run the intended action exactly once. Clicking a tab should refresh the preview for the selected tab. Calling stopPreviewTimer should leave the preview delay inactive. When the stored colour scheme is 4, start-up should apply that scheme just as the old path did.